The SDL backend's session startup calls an X11-only helper directly to keep X errors non-fatal, and other SDL files likewise reach into X11 headers. That ties the backend to X11 and makes another windowing system hard to support. The wanted outcome is for session startup to stay system-neutral and leave native-window details to one platform layer, with X11 behaving exactly as it does today.

Right now the session constructor calls KeepXErrorsNonFatal before SDL_Init. It does so because SDL, when it shuts down, puts back the X error handler it found, and displays it closes then can still report errors for windows already gone. After SDL_Init it calls it again, but only when the current video driver is "x11", because SDL's X11 driver put its own handler in front. I mean to replace both calls with two system-neutral hooks, one before video starts and one after, declared in the same native-window header that the other X11 pieces now implement. Scattering ifdefs or driver checks through each SDL file is the alternative the code suggests, but that keeps X11 knowledge everywhere.

Moving the calls into the hooks must keep the order: the first hook runs before SDL_Init. The x11 driver check also moves into the X11 version of the after-hook, and I still need to write it there, so that a Wayland or other driver never gets an X handler installed. The local driver variable is still used for the no-display message. Whether <cstring> is still needed in this file needs a look. A test should confirm that a non-x11 driver skips the after-hook's handler, and that an X error during shutdown does not end the program.